Text handed to the dialogs has no single encoding. Some callers, such as the message help, the message list and the spring overview table, convert their CP850 text to UTF-8 first, while others pass CP850 straight through. Umlauts therefore show up garbled in some prompts, and every new caller has to guess the rule. The dialogs should take program text in CP850 everywhere, with paths kept as they are, and return typed text in CP850. The scripted test dialogs should still record prompts and take answers in readable UTF-8.

Right now the conversion happens at the call sites. ShowMessageHelp converts the message, cause and remedy to UTF-8 before calling dialogs.ShowMessageHelp. It compares the edited result against those UTF-8 copies and converts the edit back before SaveMessageHelp. ShowMessageList converts each item, and OpenSpringTable converts every cell and converts the chosen name back. Other callers hand CP850 straight to the dialogs. ScriptedDialogs just stores whatever it gets, so its record is a mix of the two encodings, and that mix is the real defect. The Dialogs interface has no stated encoding.

I want the interface to carry the program's own encoding, CP850, so callers pass their strings untouched. Each implementation converts at its own edge. The alternative would be to make every caller convert to UTF-8. But most of the program's text already lives in CP850, and the callers that do convert need a matching reverse step for every answer. OpenSpringTable and ShowMessageHelp both show how easily that goes wrong. One conversion point per implementation is easier to keep right.

Paths are the exception. They are UTF-8, so ChooseFolder and the path part of ShowTextFile are not converted. When a path has to go inside a message, as with "Datei ... !" and the write-error text, the caller converts the path to CP850 first. The dialog's conversion to UTF-8 then yields the original path.

In ScriptedDialogs I convert every prompt, info, error, list item, table caption, first table cell, text-file title and ShowLines line with Cp850ToUtf8. Typed answers from InputText and both strings from ShowMessageHelp go back through Utf8ToCp850. ShowInfo and ShowError convert once and push shown.back() into infos or errors, so both lists hold the same text. Next now receives a temporary string, so I need to check that it copies the prompt and does not keep the view. The same goes for RecordingDialogs. ChooseFolder and ChooseFile there should stop going through InputText, because that would now convert the path. They should use a shared text-asking helper instead. CaptionDialogs converts its caption before recording it. The kContinue constant has to become real CP850, with \x81 for ü, since the items are no longer converted. The real GUI dialogs and the table window probably converted nothing and got UTF-8 from these few callers, so they still need a look to convert at their edge as well.

There is a subtle point in ShowMessageHelp. "Unchanged" is now decided by comparing the returned CP850 strings with help.cause and help.remedy. That depends on CP850 surviving a round trip to UTF-8 and back unchanged, which should hold for a full single-byte table. OpenSpringTable now matches the chosen row's first cell directly against r.cells.front(). That only works if ShowTable returns just an index and leaves the cells in CP850, which the scripted version does.

Tests should pin down five things. A message with an umlaut is recorded in UTF-8 in shown, infos and errors. A scripted answer containing ü arrives at the caller as the CP850 byte. A folder or file path passes through byte for byte. Choosing a row in the spring table finds the right file when its name has non-ASCII characters. An unedited message help should also not trigger the "Save Changes ?" question.